The settings open/save dialogs in the survey controller are built by a private helper. It is a near copy of the shared helper that builds the session dialogs, and the two differ only in wording. Settings and session files should get their JSON file dialogs from one shared place, so they cannot drift apart, with no visible change to users.

Right now, `MakeSettingsDialog` in the survey controller creates a `QFileDialog`. It is titled "Open settings" or "Save settings", with objectName "openSettingsDialog" or "saveSettingsDialog". It has accept and file modes chosen by `save`, filters "Settings (*.json)" and "All files (*)", and default suffix "json". `MakeSessionDialog` does the same thing with "session" wording and a "Sessions" filter. I will replace the session helper with one that takes the noun and the filter label. It builds the title from the verb plus the noun, and the objectName from the lower-cased verb, the noun with its first letter capitalised, and "Dialog". The session controller and this controller then both call it, and the local copy goes away. A shared default would be simpler, but passing the filter label separately keeps "Sessions" and "Settings" exact, since the plural does not follow from the noun.

The objectName has to stay exactly "openSettingsDialog" and "saveSettingsDialog", and the same for sessions. The folder-remembering helper stores the last folder under that name, and tests probably look dialogs up by it. Capitalising `name[0]` assumes the noun is not empty, which holds for both callers. The header comment needs rewriting to describe the noun and filter parameters. A test should check the titles, objectNames, filters and default suffix for both settings and session dialogs in both modes.